Rebuilding the register into the date or age order is slower than it should be on large registers, especially when many records share a date. Every record, including the repeats that will be dropped, goes through the full sort. Each group of equal dates is then checked for repeated persons on its own, and small groups are compared pair by pair. The chronological sort also pays for a comparison it cannot inline. The resulting order must stay exactly the same: each person's first record kept, later ones dropped, and arrival order within a date.

Today ByDate fills a vector with every record, keyed by year (or 0 when years don't count), by a month-and-day number and by index, and sorts it. It then walks runs of equal year and monthDay. A run of one is pushed straight on. A longer run is copied into a scratch vector and handed to KeepFirstOfEachPerson, and copy_if keeps what survived. That helper compares every member with all earlier kept members when the group has at most 16 records, which is quadratic. Above that size it falls back on KeepByPerson with a do-nothing lambda. The cost is a sort over records that are then thrown away, plus per-group bookkeeping, plus the pairwise scan on the common small groups.

What makes a simpler scheme possible is the rule already written in the header comment: the same person always has the same numbers. A person's records therefore all land in one group of equal dates, whether the year counts or not. Within a group, arrival order is index order, because the sort breaks ties on the index. So "first of this person within its group" is the same as "first of this person in the whole register, by index". That lets me settle who is kept before sorting, in one pass over the records in their own order, which also reads memory front to back. Only the kept records then enter the sort, and the output is the sorted indices with no group walk at all.

For that pass I want one open-addressed table keyed by PersonHash, with linear probing. Each slot holds the hash and the index of the first record seen, with kNone marking a free slot. The table is a power of two, at least 16 and at least twice the record count, so it is never more than half full and probing always reaches a free slot. Equal hashes are confirmed with SamePerson, so two different persons whose hashes collide are still kept apart. I could reuse KeepByPerson over the whole register instead, but it is shaped around groups and a predicate, and a flat table read in record order is simpler to reason about. I still need to check that PersonHash agrees with SamePerson, meaning the same person always gets the same hash; otherwise repeats would slip through. KeepByPerson probably stays for its other callers, while KeepFirstOfEachPerson goes.

Separately, Chronological passes KeyThenIndex to std::sort as a plain function, so the sort calls through a pointer. Making it a function object with a const operator() lets the comparison inline. The ordering itself is unchanged.

The edge cases are an empty register (the table is 16 free slots and nothing happens), a register of one person repeated many times, and groups with more than 16 records where the old path differed. The sort comparator has to keep the index as its last tie-breaker, or arrival order within a date would be lost now that no group pass restores it. The header comment should say plainly that each person's first record in the whole register is kept. Elsewhere, display lines are now formed when first asked for, and the benchmarks ask for the shown rows. That work is separate, but the rebuild benchmarks will measure both.

Tests should pin down that the date and age orders give exactly the indices they gave before. That means forwards and reversed, with and without years counting, with duplicates of a person spread across the register, and with a group of equal dates larger than 16. One test should use distinct persons on one date, to show none is dropped by mistake. Any benchmark of the date rebuild should improve, not change its result.